Technicians who service a line of detectors have no way to leave a written record behind. Today the main window's keys only run the line scan (F5). We want a service report. F7 should write one for the detector at the main window's address, and a button in the scan window should write one for the whole line as the scan found it. The report should name the technician and site, which are asked once and then remembered. It should list each detector's firmware, status, setup, any BIT confirmed during the session and its status-log records. It should be saved as a PDF and can be printed afterwards.

Today the line work object does one thing: openLineScan. It refuses while g_CmdBusy is set, reuses an existing scan window, hides the main window, and creates a LineScanWindow over the shared LineScan. Nothing turns what the scan finds, or what a single detector reports, into a document. The only lasting trace is the status log in the data folder, and that is not something a technician can hand to a customer.

I want both entry points to go through one report routine that takes a way to collect detectors and the list of conflict addresses. For F7, I parse the main window's address with NumberRules::addressByte, skip empty or zero addresses, and have DetectorSurvey survey that one address. For the scan window's button, I connect LineScanWindow::reportRequested to writeLineReport. That builds the conflict list from entries of kind Conflict, and DetectorSurvey::complete then fills in the secondary version and setup for each entry that answered as a detector without asking for status again. Passing the collection as a function means the line traffic happens only after the operator has answered the dialogs. If they cancel, nothing goes out on the line.

Inside the report routine, the CommandScope is what matters most. Polling has to stay still from the first question to the last page, otherwise the polling loop and the survey interleave on the line. I keep the g_CmdBusy guard used in openLineScan. The technician is loaded from ServiceTechnician.txt in the data folder. Only when that is missing do I ask for it, and an empty name or a cancel aborts the report. A failed save is only reported as trouble through view_.reportTrouble, because the report can still be made. The file dialog gets a suggested name built from the creation time, and an empty path aborts. After the survey, I read the detector log file if it opens and take the port description if a line exists. ServiceReport::assemble does the merging. A PDF write failure shows a critical message with the path and the reason. On success I emit reportWritten, then ask Yes/No whether to print and, if Yes, render onto a high-resolution QPrinter through the print dialog.

BIT times have to come from this session, so LineWork keeps a map from address to time. bitConfirmed records TimeSource::current() when the main window shows the BIT confirmation. Whoever shows that message still needs to call it, and I need to check where that happens. Using TimeSource rather than QDateTime directly keeps tests deterministic.

The dialogs are std::function members with defaults set in the constructor: QInputDialog for name and site, QFileDialog for the path, QPrintDialog for the printer. Tests can replace them through setters. dialogParent prefers the scan window if it is visible, then the main window, then the active window, so a report started from the scan window is parented there. MsgYesNoQuestion is defined on LineWork as 36. I should confirm that CommandView::message accepts it the same way as its own constants.

Tests should fix several behaviours. No dialog appears and nothing is sent while g_CmdBusy is set. A cancelled technician prompt or an empty file path writes nothing and sends nothing. A remembered technician skips the prompt. The line report marks conflicts and carries the scan entries' data. A BIT time recorded before the report appears for its address. reportWritten fires with the chosen path. Declining to print never calls the print dialog.